The card wallet's image generator draws the issuer's fern only in white, sized for the card face. Any white screen that needs to show the issuer's brand therefore has nothing usable, because a white mark disappears on a white background. We want the generator to also produce an issuer mark that reads well on light screens, in the header's dark teal, at a size suitable for a screen logo. It should come out at 1x, 2x and 3x like the other images, and be committed in resources/ through scripts/make-card-images.

Today issuerMark sets the source to white and draws the fern in a 32 by 32 box: a curved stem from (16, 30) up to (16, 2) with leaflets that shrink toward the tip. main writes it as card_issuer_logo at kIssuerSize through writeAtScales. The colour is fixed inside the drawing function, so the fern's geometry cannot be reused in another colour. That is why there is no light-background version.

I'll pull the fern's geometry into a helper that takes an Rgb colour, keeping its native 32-point box. issuerMark then simply calls it with white, and card_issuer_logo stays as it was. Copying the path into a second function would also work, but the two copies would drift apart. Adding a colour switch to issuerMark itself doesn't fit either, because writeAtScales takes a plain drawing callback whose only parameter is the cairo_t*. That is also why the new mark needs its own function rather than an argument.

For the light version, a dark teal fern on bare white would look thin at logo size. So I'll put it on a pale teal disc with a dark teal rim, which gives it a shape that holds on a white screen. I'll add a new size constant, kLightLogoSize, at 76. The disc's radius is the centre minus 1. The rim is stroked at width 1.5 on a radius of centre minus 1.5, so its outer edge lands a quarter point outside the disc's circle and nothing is clipped at the image edge. The fern uses the same teal as the rim (0.043, 0.29, 0.306). It is scaled by kLightLogoSize times 0.62 over kIssuerSize, so the 32-point box fills about 62% of the width. It is translated so that the scaled box is centred, and the scaling is wrapped in cairo_save and cairo_restore so it doesn't leak into later drawing.

One edge case is the fern's line width of 1.6. It is set inside the helper, so under the scale it grows with the fern, which is what I want for consistent proportions. The fill helper is used for the disc and probably fills the current path. I need to check that it clears the path, because the next step starts a fresh arc for the stroke. The header comment should also mention the new image.

Beyond this generator, I need to run scripts/make-card-images and commit the three new issuer_logo_on_light PNGs in resources/. Whatever screen shows the mark will need to reference it, and probably a resource list too. To check the result, I'll confirm the outputs exist at all three scales with pixel sizes 76, 152 and 228. I'll also confirm the card_issuer_logo images come out unchanged, and check visually that the fern sits centred inside the disc and the rim isn't cut off.